Opening a bin has two sharp edges. If the path picked in the open dialog is a folder (say one named like "something.bin"), it is read as if it were a bin instead of being refused with a clear message. Worse, if the link list file eec_def.cfg is empty or damaged, every open fails with a "Link list" error, so the user cannot open any bin until they find and fix that file by hand. A folder should be refused with a message that says it is a folder. A damaged link list should be moved aside, without losing earlier damaged copies, and the user told where it went. The bin should still open and be linked.

Right now MainWindow::openBin hands the chosen path to the rest of the open path without checking what it is, so a directory gets treated as a bin of nonsense length. It then calls DefLinkList::LoadLinkList on the link list file, and any failure there shows the "Link list" message and returns false. That means one bad eec_def.cfg blocks every later open. linkWithDialog has its own trouble. It edits the in-memory table and saves the whole list, which can overwrite links another window wrote in the meantime.

My fix has three parts. First, check up front that the path is a regular file and put the reason in a "Cannot open the bin" message. Second, load the list through a variant meant for opening. That variant renames a damaged file to eec_def.cfg.damaged, or to a numbered suffix if that name is taken, starts an empty list, and returns a notice that openBin shows as a message. I am not silently dropping the bad file or just ignoring it, because the user should know their links went away and where the old data is. Third, linkWithDialog now adds one link to the file as it currently stands. Cancel writes nothing.

The tests need to pin these down. A folder named "not_a_bin.bin" gives exactly one message containing "folder", and no window or history entry. For the link list, both a zero-byte file and a short garbage file each give one message naming eec_def.cfg.damaged. The bin opens, and afterwards the links report it as linked. After both runs, the first set-aside copy keeps its original zero size and eec_def.cfg.damaged.1 exists, so a second damage never overwrites the first.